Scanning a folder with around a million entries is slower than it needs to be. Room for all the rows is already reserved up front, but touching that fresh memory still costs about ten thousand page faults. Where the system can back a large range with large pages, the scan should use them so the faults drop to a few dozen.

FolderScan::runFor reserves rows once, using the reader's sizeHint, so a big folder's rows are not copied as the array grows. The reserved memory is still untouched, though, and each small page faults in on first write. The fix belongs to the reader, since it is what knows the platform. I give the reader interface a virtual hook whose default does nothing. Right after the reserve, runFor passes it the range from rows.data() + rows.size() up to capacity, measured in bytes of RenameEntry.

In this POSIX reader, the hook calls madvise with MADV_HUGEPAGE, but only when that macro is defined. I assume a 2 MiB large page. I round the start up and the end down to that boundary so that only whole large pages are advised, and I skip the call when no whole page fits. The call is only a hint, so I ignore a failure. A test should check the rounding for an unaligned start, a range smaller than one large page, and a zero-byte range. It should also check that the rows stay correct either way.